The main window is a hidden global: load_file, current_spc and get_widgets reach an implicit singleton. The screenshot tool and GUI tests can't name which window they act on. Make these entry points take the window explicitly, so callers say which window they mean.

Right now the screenshot tool calls gui_window() to get a GtkWidget*. It then calls main_window_load_file(path) and main_window_current_spc() with no window argument, so both reach the one global window somewhere inside. The API is changing so that main_window_load_file, main_window_current_spc and main_window_get_widgets take the window as their first argument. gui_window() no longer seems to hand back a plain GtkWidget*, probably a typed window pointer instead, since callers now wrap it in GTK_WIDGET to keep a GtkWidget* local. I will pass gui_window() at each call site rather than thread the local through. The window local stays a GtkWidget*, and gui_window() still yields the same window each time, as the fixtures already rely on.

Every caller has to follow. That means the song-follow, tuning, voice-mute, kit-export and stems fixtures, plus the quit-while-playing program. The inspector-pane and sample-table calls don't change. No new test is needed, because the existing GUI tests and the screenshot output pin down the behaviour. The one thing to watch is that they still pass unchanged once the explicit window is threaded through.